The Parameters menu lists one entry per cut, and none of them does anything. Choosing one should open that cut's parameter sheet, after first asking the unit for its current values. If the unit is not connected, the user should be asked whether to continue. Failures should be reported instead of passing silently: if the sheet cannot open, or if loading a parameter set from a file cannot queue the upload, the user should see an error. Right now a refused upload leaves the progress display looking as though the upload had started.

Today the command table sends the whole range IDM_PARAMETERS_FIRST..IDM_PARAMETERS_LAST to Inert, which ignores the call. The comment above Inert says the sheet has no work behind it. The table already passes the offset of the id from the first one. That offset is the cut index, so a handler can take it directly and needs no id arithmetic of its own. Load Parameters sets UploadProgress to 1 and then throws away the result of UploadParameterSet.

I will replace Inert with a ParameterSheet handler. If gModel.connection.NotConnected is set, it asks AskYesNo with a not-connected text and stops if the user declines. Next it sends the request code through SendCodeFrame so the unit reports its values, then calls OpenParameterSheet with the owner and the cut. If the transmit ring is full, that frame is dropped. I accept that: the sheet still opens on whatever copy it holds, and blocking or retrying from a menu handler seems worse. OpenParameterSheet returns -1 with the last error set, for example when the cut is out of range, so I will show kTextSheetFailed together with GetLastError. This needs the frame codec and sheet headers included.

Before setting UploadProgress to 1, the upload path will remember its old value. The upload queue now replaces any words still waiting instead of refusing the set when there is no room. A refusal can then only mean a value out of range, and the file reader should already reject that. It is rare, but I still restore the saved progress value and show kTextParametersNotRead. I pass 0 as the code because there is no file error to report.

Tests should cover a few points. A newer set replaces the words still waiting and restarts the display. An out-of-range value leaves the queue untouched and opens no display. The word-waiting test no longer depends on no port being open. The screenshot tool should be able to open the sheet for cut 0 in each language and on each page, so its layout can be checked.